Two processes that both edit launcher.ini can lose each other's changes. Today a writer reads the file, builds the new text and only then takes the write lock. If another process saves in the meantime, its changes are overwritten. One example: the update-check switch being toggled while the setup screen saves sources or paths.

Each read-modify-write should see the latest file and keep every other writer's changes. A writer driven from UI frames should also be able to cap how long it waits for another writer, and fail quickly instead of stalling a frame.

Right now file_replace takes finished bytes. It builds "path.tmp", calls lock_temporary, and on success truncates, fixes the mode, writes, syncs and renames over path. The lock only covers the write. Callers such as update_check_set_enabled call ini_read, rebuild the text and hand it in afterwards. Between that read and the moment lock_temporary returns, another writer can rename its own temporary into place, and our stale text then replaces it. The lock serialises the writes but not the decisions, which is why updates get lost.

The fix is to let the caller produce its bytes while the lock is held. I'm adding a second entry point that takes a callback, make(ctx, &bytes, &length), which gives a malloc'd block through bytes. The callback runs after lock_temporary succeeds, so it reads the file under the lock and its changes rest on the latest contents.

I considered returning the locked fd to callers, or adding a separate lock file. Returning the fd would spread the unlink, close and rename rules across every caller. A separate lock file would duplicate what the temporary already gives us. Keeping the lock inside this module and calling back is the smaller step. To share code, I'm moving the truncate/write/sync/rename tail into a helper that closes the fd and removes the temporary on failure. The snprintf length check also becomes a helper, so file_replace keeps behaving the same.

For the bounded wait, lock_temporary gets a most_tries parameter in place of the fixed kLockTries. file_replace still passes kLockTries. The new entry point converts wait_ms into tries as wait_ms * 1000000 / kLockPauseNs, computed in long long so large waits cannot overflow. It clamps the result to at least one try and at most kLockTries, so a zero or negative wait still makes one attempt. The header documents EWOULDBLOCK for a writer that holds the lock longer; whatever lock_temporary leaves in errno when it runs out of tries needs checking against that.

If make fails, nothing may be written. The temporary is still ours because we hold the lock, so I unlink it, close the fd, and restore make's errno before returning false. After a successful make, I keep the write's errno across the free of the bytes.

Outside this file, update_check_set_enabled moves its read-and-rebuild into a make lambda and reports an unreadable file through the context. The launcher.ini state keeps a list of unsaved edits and replays them onto what it reads under the lock. The setup screen gets a saver that uses a short wait and retries.

Tests should check several things. Two writers that interleave must keep both of their changes. A failing make must leave no .tmp behind, leave the target untouched, and return make's errno. A held lock with a small wait_ms should fail within that bound, and a wait_ms of 0 should still make one try. file_replace must keep its old results.